The Windows host helpers for the update temp folder, the update package name and the install config still read and write process-wide globals: the update version id, the install root and the shared settings record. A test must overwrite those globals and put them back by hand, and if it stops early they stay changed for every later test. I want these helpers to take the version id, the install root or the config path as explicit inputs, and to return the settings they read, so the test touches no shared state.

Today UpdateTempFolder and UpdatePackageName take the version from the global UpdateVID. ConfigFileExists looks under the global InstallRoot, and ReadConfig fills the global Settings. The TempFolderAndConfig test saves UpdateVID and InstallRoot and sets them to "1710" and a scratch folder. It checks Settings fields, then restores both globals only in its final lines. Anything that ends the test before those lines leaves them changed for later tests. The test never saves or restores Settings, so a config read from a scratch folder stays in the shared record.

I could wrap the save and restore in a guard object. That would leave the hidden coupling, though, and every other caller would still depend on globals being set in the right order. Instead I pass the inputs in. UpdateTempFolder and UpdatePackageName take the version id. ConfigFileExists takes the install root. A small function builds the config path from that root. ReadConfig takes that path and returns a TSettings value. Each call site in the program now has to pass what it used to read from the globals, probably the same UpdateVID and InstallRoot, and has to store the returned settings where Settings was filled before. All of those callers still need a look.

The test should pin down several things. The temp folder is TempBaseFolder plus the MD5 of the version id, with a trailing backslash. No error is reported, and the path is a folder path. The package name is that folder plus the version id and ".qzzip". For a root ending in a backslash, the config path is the root plus "config.ini". The file does not exist until it is written and does exist afterwards. A quoted SERVER value reads as db1 and an empty PWD stays empty. The root password is stored in scrambled form, and PORT defaults to "3306" when the file has no port.